Lexing large SQL scripts costs too much. Each parse takes its input as a stream, and the lexer's character buffer copies every byte into a queue of ints, keeping them all because each token sets a mark. That is four bytes of memory per script byte, and time grows faster than the script. The lexer should read the script text in memory directly. Callers that only have a stream should still work.

Today `runParse` and `runLexer` take a `std::istream&` and pass it straight to the generated lexer. The runtime then wraps it in its own character buffer. According to the new header's comment, that buffer copies every character into an int queue and holds on to all of them, because the lexer marks the start of every token. It also moves them down from time to time. Callers make this worse: they build an `istringstream` from a string they already hold, which is one more copy. I'll have both templates take a `std::string_view` and build a `ScriptInput` on the stack, ahead of everything else, so it is destroyed last. `ScriptInput` is an `antlr::InputBuffer` that reads by index. A mark is just a position, and a rewind goes back to it.

The runtime's marker is an unsigned int. To make that fit scripts of any size, markers are stored as offsets from the point where the outermost open mark was set. `peek` must return bytes as 0 to 255 and give `EOF_CHAR` past the end. An empty view must work too, because `finishAfterTerminator` parses one.

The text has to stay alive until the parse returns. The `Dialect` function pointers become `parseText` and `lexText`, and the four dialect `parse` wrappers switch to taking a string_view. Overloads that take a stream read it to the end first, so existing callers keep working.

Tests should check that tokens and events are identical to before. They should also cover bytes above 127, empty input, nested marks and rewinds, and the stream overloads.